Several dialogs each define their own small helper for creating push buttons. Every copy sets an object name and turns off auto-default so that Enter never fires a button. The copies differ in argument order and name type. Some dialogs skip the helper and repeat the same lines inline. The document-type category dialog is one of the places with a private copy. I want all of these dialogs to build their buttons the same way from one shared place. Then the no-auto-default behaviour stays consistent and a fix only has to be made once.

In this dialog, an anonymous-namespace function named `button` takes a name, a caption and a parent. It creates a QPushButton, sets its object name and calls `setAutoDefault(false)`. Four buttons are built with it: `btDeleteTeam` in `gbParTeam`, `btInsertTeam` in `gbAddTeam`, and `btSave` and `btExit` on the dialog. The same helper appears in other dialogs too, sometimes with the parent first and a `const char*` name, and some dialogs write the steps out by hand. The data-entry dialogs depend on Enter moving focus rather than pressing a button, so this rule should not live in half a dozen slightly different copies.

The shared header `core/widgets/EntryKeys.h` already provides `makeButton` taking parent, name and caption. It is the obvious single home, since other dialogs are also moving to it, together with the shared Enter/arrow/F2 key handling. Here I include that header, delete the local `button`, and rewrite the four call sites. I keep the original parents, object names and captions and only move the parent to the front. The local `list` and `grid` helpers stay where they are, because they are specific to this file.

One point needs a check. The inline versions in other dialogs also call `setDefault(false)`, and the local helper here does not. If `makeButton` sets that too, nothing changes for these buttons, because a newly made QPushButton is not default anyway. The thing that matters is `setAutoDefault(false)`. I should confirm that `makeButton` still sets it, because inside a QDialog push buttons are auto-default unless told otherwise. If that call were dropped, Enter in an edit field could trigger `btSave`. The object names also need to stay exactly as they are, since lookups by name, such as `findChild`, or any styling probably rely on them.

For tests, I would create the dialog and look up each of the four buttons by object name. Each should exist, have the expected parent and caption, and report `autoDefault()` as false. Pressing Return in an edit field should not click save.